There is no way to compare a fresh disk report with an earlier saved report of the same folder. Users want a "Compare Analysis with saved file" command in the DiskReport menu. It should show what was added, grew or disappeared since the last analysis, and that comparison should be exportable.

The action table registers the DiskReport commands Load, Save, Remove from Folder Tree and ExportToFile. This file's ExpectedRows table pins each action's name, category, menu text, shortcut and a final flag. The tests check it against what AddMainActions actually registers. I am adding actCompare to the main actions, placed between actRemTree and actExportToFile, with no shortcut and the same idleReport gating as actRemTree. That means the expected table needs a matching row in the same position: "&Compare Analysis with saved file", no shortcut, true. If I leave it out, the table test probably fails on the ordering or the count.

Other tests need updating too. The command-case list gets actCompare with a ReportNode setup. The modal script has to reject the new frmCompareWith dialog so the command touches nothing. The guide screenshots also gain a changes.png.

ExportToFile now checks whether the Changes tab is the current page and, if so, exports that comparison instead of the list. That should still get a test of its own.